Today the scheduler keys work by a target's raw address. Once a target's lifetime guard is gone, its update and named timers may still be reported as scheduled for that address. A new object given the same address would then wrongly appear to own the dead object's work. Once the guard is gone, queries for that address should report nothing.

The scheduler takes a target pointer plus a shared lifetime guard in scheduleUpdate and schedule. hasUpdate and isScheduled answer by target address. Work whose guard has expired is probably only skipped when it would fire or when it is swept, so until then a lookup by address still finds it. That matters because the allocator can hand the freed address to a fresh object, which would then look as if it already had an update or a "tick" timer. I would make the queries treat an entry with an expired guard as absent. That is simpler than trying to purge eagerly on every guard release. I also need to check that scheduling new work for a reused address is not blocked or merged by the stale entry.

The test I would write schedules both an update and a repeating named timer for a plain int target. It asserts that both are reported, resets the only owner of the guard, and expects hasUpdate and isScheduled to return false. It does this without running a tick, so it pins down that the query itself ignores work whose guard is gone.